The warnings and refusals produced while reading entry files (DSV and Lenex) are built from sentence fragments: "Die Datei \"", then the name, then a middle piece that starts with a closing quote. No sentence can be read whole in the source, so checking, rewording or later translating it is error-prone, and word order is fixed by the code. Each message should be written once as a complete sentence with marked places for the file name, club, number and so on. The text users see must stay exactly as it is today. The same style should apply across the other file readers.

Right now this file keeps each message as scattered pieces: FileStart, UnknownEventsMiddle, ResultListMiddle and ResultListEnd, ClubStart, TwoFilesMiddle, TwoNamesStart, TwoNamesIn, TwoNamesAnd, plus loose Quote, QuoteBlankQuote and QuoteAndQuote. A private warn takes an initializer_list of views and concatenates them into a new entry of m_meet.warnings. The refusal in readEntryFile glues RefusedFileStart, the name, RefusedFileEnd and refused.what() together. A small local number() turns a size_t into digits for the unknown-events count. WithoutSessions, WithoutClub and WithoutEntries all begin with a closing quote, because they only make sense after FileStart and the name.

The cause is simply that there is no shared way to fill values into a sentence, so every reader concatenates by hand. The duty plan, position template and check-in journal code are moving to whole sentences with %1, %2 slots filled by filledIn from shared/Sentence.h, and this file should follow. I considered keeping the list-of-parts warn and only merging the static pieces. That still cuts sentences around every value, so it doesn't fix readability. Full sentences with numbered slots keep each message in one place, and a translator could reorder the slots.

So each message becomes one constant: UnknownEvents, WithoutSessions, WithoutClub, WithoutEntries, ResultList, TwoFiles and TwoNames, plus RefusedFile as a char string "Datei \"%1\": %2". warn changes to take the sentence and the values and pushes filledIn(sentence, values). The refusal passes toUtf8(file.shownName) and refused.what() to filledIn. That means filledIn probably needs a narrow-string form as well; I should check Sentence.h before relying on it. The count goes through numberText with a static_cast to long long, and the local number() goes away. shownNameOf leaves this file too. Its job is probably taken over by a shared helper, likely in FilePath.h, but I still need to check where shown names now come from so readEntryFile keeps the same file-name fallback as before.

The output text must not change, so I check every sentence against the old concatenation. TwoNames is the fiddly one. The old code produced the code, then ' heißt in "f1" "n1" und in "f2" "n2"; er wird als ein Verein gezählt.'. The new sentence keeps exactly that quoting, with %2 through %5 in the same order as the values passed. UnknownEvents still ends with the count and a full stop. ResultList still wraps the decoded list name between "ist eine" and "und enthält keine Meldungen". TwoFiles keeps its '"%2" und "%3"' pair.

One edge case worries me. File names and club names come from the user, and a name could itself contain "%1" or "%2". If filledIn substitutes repeatedly, such a name would get rewritten. The refusal is riskier still, because refused.what() may already be a filled-in sentence from another reader. I need to confirm that filledIn replaces in a single pass over the template and leaves inserted values alone. Slot numbers above 9 don't arise here, since the most is %5 in TwoNames.

Tests should compare the full warning strings for each case against the exact texts users see today. That covers a DSV result list, missing sessions without loaded definitions, missing club, a Lenex file without entries, unknown events with a count, one club in two files, and one code under two names. There should also be one refused file whose message begins with Datei "name": . I'd add a file name containing "%1" to make sure it appears verbatim in the warning.